The capture tests today only check single commands replayed from a capture: a recorded command gets its recorded answer, and an unknown one gets a NAK. Nothing checks that a whole plan, run with `run ... --capture` against the simulator, gives the same results when run again against `--replay` of that capture. That includes a plan that is expected to fail. Replay is meant to stand in for the printer in CI. If it drifts from what was recorded, plan results silently change, so I want a test that pins this down for a passing plan and a failing plan.

Right now `replayAnswersAsRecorded` drives the replayer command by command. It checks outcomes such as "nak" in the JSON and the trace line for a command missing from the capture. That covers the replayer's lookup, but not the path a user actually takes. In that path, `tessaly run` executes a plan over both the host and fiscal ports, writes everything into one capture file, and later runs the same plan against `TSimProcess` started with `--replay`. What I need to show is that the plan's JSON results match between the two runs. I use the examples `receipt.plan` and `failing.plan` against `demo-profile.ini`, with expected exits 0 and 5.

I record both plans into the same `plans.tcap` inside one simulator session. This proves that a single capture can hold several runs and answer both later, in the order they were recorded. I make it one test with a loop over parallel lists of plans and exits, not a data-driven test. Each row would need its own simulator and capture, and that would lose the shared-capture point. For the failing plan, matching only the exit code would be weak. So I also assert that the recorded `failed` count is above zero. Without that, a failing example that quietly started passing would make the comparison trivially true.

Times can't match. `elapsedMs` at the top level and on each step reflects the machine and the printer at that moment. I add a small helper in an anonymous namespace that strips those fields from a copy of the JSON and from each element of `steps`, then compares the whole object. This is stricter than picking out a few fields, and it catches new fields that diverge. Whether other fields carry timestamps or port paths probably needs a look. The port paths differ between the sim and replay runs, and if `run --json` echoes them, the comparison would fail for a reason that has nothing to do with replay.

The replay run gets no `--capture`, so nothing is re-recorded. Each simulator must stop with exit 0. I scope the recording simulator in a block so it has stopped and flushed the capture before replay opens it.